Colouring a whole script is slower than it should be. Each line's coloured parts go to the text area in a separate call. The adapter in front of the script's text area then copies every part into its own run type, with its colour resolved, before passing it on. Colouring many lines should cost few calls and no per-part copying, and the colours seen in the text area must not change.

Today `FormatLine` scans one line, fills `ranges` with `TStyledRange` entries, and calls `textarea.SetStyles` once for that line. Each entry points at a `TPartColour` in the scheme. `TTextareaClient` then rebuilds each range into a `TStyleRun`, copying R, G, B and Style, in its own reused vector. So a long script pays one interface call per line and one conversion per part. I will split the work in two. One step gathers a line's ranges, appended after `rangeCount`, with the token class stored as an index. The other step flushes them all at once, along with a small palette built from `scheme.Classes`. With class indices and a palette, the adapter can hand the runs to `TScriptArea` unchanged, and `TStyledRange` can go.

`ColourLine` flushes straight after its single line. `ColourViews` should gather many lines and probably flush once `BatchedRanges` is reached, and again at the end. `ranges` grows by doubling, and `rangeCount` resets on every flush, including an empty one. The fallback path in `TTextareaClient` skips any run whose colour index is out of range. `TFakeTextArea` must take the new signature too. A test should check three things: colouring text with enough parts to span several flushes gives the same styles as before, lines with no parts add nothing, and lines that cross the split between the two views still come out right.